In Ostaline, File > Print Setup has no effect on printing. Whatever printer, paper or orientation the user picks there is dropped, and every print job and preview starts from defaults. The choice should carry into every later job and preview for the rest of the run.

The Print Setup command goes to Ostaline's document manager, OstaDocManager, before the main frame sees it. wxDocManager's built-in handler keeps its own page setup data, and no print job reads that data. Jobs probably build a fresh wxPrintDialogData each time, so the user's choice never reaches them. The shared chart_print code is gaining a program-wide print setup that PrintSink::Print and NewPrintPreview start from, and also HandlePrintSetup, which binds wxID_PRINT_SETUP on a document manager to that shared dialog. The simplest hook is to call it from OstaDocManager's constructor. That is better than handling the command in CMainFrame, because the manager would take the command first. The timer app's TimerDocManager gets the same call.

Jobs that set their own orientation pass Sheets::Upright. It still needs a look whether any other Ostaline print path uses a bare wxPrinter and skips the shared setup. A test should choose landscape through the setup and check that a job handed to a test PrintSink carries that orientation in its wxPrintData.